The per-part breakdown of a frame (shadow map, scene, glow, soft filter, depth of field) is timed with a wall clock, while the headline comparison uses processor time across all threads. The two do not match. The parts should be measured in processor time too, and labelled that way, so they can be compared with the totals.

Right now the parts are timed with Clock::now(). Finish, DrawFrame's read-back and the lambda in DrawEffectsFrame all do this, as does the read-back timing in main. So each part is wall time between glFinish calls. That includes waiting on the GPU and any idle time, but the summary line reports "processor time, all threads" for the chain and for ours. The breakdown therefore can't be used to explain where the processor time goes. I'm switching every part timer to glfloor::ProcessCpuSeconds(), keeping a double as the "since" mark instead of a time_point. glFinish stays between parts so each part still ends cleanly. Processor time spent blocking inside glFinish probably lands in the part before it, which is what we want.

Any output that prints these numbers now has to say processor ms. That covers the "(ms)" header before PrintParts and the floor-parts printf here, which multiplies each part by 200. I'm not changing that factor, since it has nothing to do with which clock is used. The Parts comment should also say processor seconds across all threads. A check worth having is that the sum of the parts stays close to the per-frame processor total.